The per-user digest store fixes its file path from XDG_CACHE_HOME and HOME the first time the store is asked for, even if no search has opened it yet. Anything that changes those variables afterwards, such as a test or a caller setting up a cache location, is ignored. The path should be worked out when a search first opens the store.

Today PerUser() builds a function-local static CSqliteDigestStore from PerUserFile(), so the path comes from the environment at the first call. Anything that calls PerUser() early, even just to hold the reference, freezes the file before the environment is settled. Open() already checks m_file lazily: it returns early if already open or if a problem was recorded, and only then treats an empty m_file as "no home folder".

I'll build the static with an empty path and mark it with a new m_perUser flag. In Open(), after the early returns, a per-user store whose m_file is still empty fills it from PerUserFile(). The existing empty check then still reports a missing home folder. That check won't repeat later because the problem is kept. Rebuilding the static per call, or re-reading the variables on every Open, would break the one-store-per-process promise. The header comment needs to say the path is taken when a search first opens the store. A test should change XDG_CACHE_HOME after calling PerUser() but before the first search, then check that the store uses the new location.